Opening a bounded copy of a host file should refuse anything that is not a plain, readable regular file. Today a path that cannot be stat'ed, or is a directory, pipe or device, is still read, with a full limit-sized buffer. That costs memory and may hang on a pipe.

Right now OpenBoundedCopy calls ::stat and computes a `sized` flag. When stat fails, the mode is not S_ISREG, or st_size is negative, it falls back to `room = limit`. It then allocates `limit + 1` bytes and goes on reading. The comment above says the limit is no size to take from a tight memory, yet this fallback does exactly that. It also lets a FIFO or character device be read, which can block or stream without end.

I could keep the fallback and just shrink the buffer. But nothing sensible comes from copying a non-regular file, so I'll return nullptr early in those cases and drop the `sized` flag. For regular files, room stays at min(st_size, limit). An empty file still gets a one-byte buffer, enough to notice growth. Callers probably already treat nullptr as a failed open, but I should check that.

Tests should cover:
- a missing path, a directory and a FIFO each return nullptr without blocking;
- an empty file and a small regular file still copy correctly.